Switching the language while the program runs leaves the alarm dialog in the old language. Its window title, the unit group box, the Celsius/Fahrenheit choices and the row captions stay as they were when the dialog was built. The open dialog should show the newly chosen language at once, matching the other windows.

Today the AlarmDialog constructor sets each caption once: setWindowTitle(QText(Str::StrAlarm)), the unit QGroupBox and the optC_/optF_ radio buttons get their text through QText when they are created. Nothing reacts to a QEvent::LanguageChange, so a dialog that stays open keeps its old captions. The same gap exists in RangeDialog, Panel and SummaryWindow, and they are getting the same treatment. I will use one shared approach everywhere instead of writing a separate retranslate function per window. Each widget is registered with a Captions member, captions_, together with its text id when it is built. changeEvent then has to call captions_.Load() on a language change, and Panel and SummaryWindow also do more besides.

So the header gains the captions include, a protected changeEvent override and the captions_ member. In the source, every QText caption goes through captions_: the window title, the group title, the radio buttons, and probably the row checkboxes too, which still need checking. The constructor ends with one Load. changeEvent must call the QDialog base first and ignore every other event type. Captions are only ever re-read, so the checked unit and the row values are not touched. A test should post a language change to an open dialog and check that the title and the radio texts follow it, and that checked states and values stay the same.